A hot pixel stuck at the top value in every light and in the dark is treated as saturated light today. It keeps 255 through calibration, so each imported frame carries a bright spot there. Once frames are aligned and shifted, that spot spreads into a trail. A pixel that the dark also holds saturated carries no light. It should be calibrated like any other pixel and not kept at 255.

At present two places decide saturation only from the light's raw sample. In read_light, a pixel counts as saturated when values[x] >= *saturation or the row holds +infinity, and the result goes into worker.saturated. In import_series, the output byte becomes 255 whenever values[x] >= saturation. Neither check looks at the dark. So a stuck hot pixel, which sits at the top level in both light and dark, stays marked saturated no matter what calibration subtracts, and it shows up as a bright source in every frame. I want one shared rule: a sample is saturated light only if it is at or above the level and the dark used on the lights is not at or above that level at the same pixel. With no dark, the old behaviour holds. Both call sites need the row-major index, which is y * width + x, and in import_series I compute it from y.

Writing the dark test as !(dark >= level) means a NaN in the dark does not block saturation. The calibration expectation for the 2×2 BMP case changes: 255 minus a dark of 255, plus a pedestal of 20, gives 20. A new alignment test should check that no frame holds any 255 bytes when the light and the dark share a stuck pixel, in both align modes.